The "give back whole pages of a mapped range to the OS" logic is copy-pasted in several places. The compressed-page release in the parquet values code carries its own copy of the chunk-range and page-rounding arithmetic with its own `madvise` call. The same holds for the chunk-release code and the input slab. Each copy must be kept correct separately. Release behaviour should stay the same, with one shared implementation.

`release_compressed_pages` returns early when `read.values.expanded` is empty. Otherwise it loops over `footer.row_groups` and, for each group large enough to hold `column`, works out the chunk start. That start is the dictionary page offset if positive, else the data page offset. It skips bad or out-of-file ranges and clamps the end to the file size. It rounds the start up and the end down to page boundaries, then calls `madvise(MADV_DONTNEED)` on whatever lies in between. `release_chunk_pages` in column_chunks does exactly the same per-chunk work, so this loop is a duplicate. `InputSlab::release_read_pages` repeats the rounding too. I want the per-chunk logic to live only in `release_chunk_pages`. This file will just iterate groups and call it, which lets me drop the `sys/mman.h` and `unistd.h` includes and pull in the column_chunks header instead. The rounding itself moves into a shared page-release helper that takes a string_view of the mapped range. That helper is where the whole-pages-only rule now lives.

Edge cases to keep: a negative start, a non-positive compressed size, and a start at or past the file end must still do nothing. A chunk running past the file end must still be clamped; `substr` clamps the length, so that still holds. A range smaller than one page, or one not covering a full page, must not release anything. A test should check that the early return on an empty `expanded` still holds. It should also check that out-of-range column indices are skipped, and that partial edge pages stay untouched.